A few statements in the auto-heal tests are not laid out the way the project's formatter lays them out. Nested call arguments break mid-call, and long expected-message strings are wrapped by hand. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and any format check flags the file. The wanted outcome is that the file matches the formatter's output exactly. No test's meaning, expected text or behaviour may change. Matching test files should get the same treatment, so the suite is consistent.

In this auto-heal test file, three statements don't match what the formatter produces. In FailureThatIsNoModelErrorIsReturnedAtOnce, the `server.on("/", json_answer(gemini_error(...), 400), true)` call breaks inside the nested `json_answer` arguments. The formatter prefers to move the whole `json_answer(...)` argument onto its own line after the path. In RetiredGeminiModelIsReplacedFromTheNativeListingAndAskedOnce, the expected migration line is continued under the first string literal. In NoRetryWhenTheChoiceIsTheStoredModelOrTheListingFails, the two-part `ModelMissing` message is aligned after `result.text,`. The formatter wants the first break right after the opening parenthesis there, and in the migration-line check it wants the string pair moved to its own lines below `lines[1],`.

None of this changes behaviour, so I only reflow. I don't touch any token. The adjacent string literals must keep exactly the same pieces and the same order, because the expected texts are compared for equality. That covers the emoji, the `\n\n` and the quoted model names. It would be tempting to merge the split literals into one, but that changes the layout beyond what the formatter asks for and makes later diffs noisier. So I keep the existing split points and only move where the lines break.

Other test files have the same kind of drift: the OpenAI outcome table in the chat tests and the listing literal in the app chat tests. They get reformatted together so the whole suite is clean. To check, the existing tests must still pass unchanged, and running the formatter over the file afterwards must leave it untouched.